When a writer to an audit database is killed mid-transaction, it leaves a hot journal behind. The audit-database check then fails on that file, even though it is one of ours and intact at its last commit. Setup should accept such a file, and opening it should show the data exactly as committed.

CheckAuditDatabase opens the file with Database::OpenReadOnly so that nothing is written into a file before it is known to be ours. When a transaction was interrupted, there is a hot "-journal" file beside the database. SQLite will not let a reader in until that journal has been rolled back, and only a connection that may write can do the rollback. So the read-only open fails, and setup reports our own database as unusable. I still want read-only as the default. So I stat path + "-journal" (reusing the existing info struct) and use Database::Open only when the journal exists. A journal can also mean a live writer is at work. In that case a normal open just waits or locks as usual.

The test should run the insert in a child that _exits mid-transaction. A tiny cache_size forces pages to disk, so the journal is really left behind. Then it checks that SetUpProgramFolder reports no unusable databases and that the table reads back empty.